When a meta refresh link paragraph is written into a page, its address and text are escaped without any regard to the page's encoding. Attribute values set from typed text in the header and list format dialogs have the same problem. Characters the page's charset cannot represent, or represents differently, can come out wrong. Link markup and attribute text should be escaped according to the encoding of the page they go into.

Right now CPageMetaRefreshBase::LinkMarkup builds the paragraph by passing the trimmed address and the text through linkmarkup::Escaped with no other input. It has no way of knowing whether the target page is UTF-8 or a legacy charset, so anything outside that charset is probably emitted unescaped and turns into mojibake. The header-format and list-format paths call SetFromText with only the text, so they have the same blind spot.

I'll add a const PageEncoding& parameter to LinkMarkup and hand it on to both Escaped calls. WriteLink will supply the page's Encoding(). I could have LinkMarkup look up the encoding itself, but it is static and used as a pure helper, so passing it in keeps it testable. The header declaration changes, and so do the SetFromText callers in CPageHeaderFormat::GiveAttributes and CPageListFormat::Apply. Any other caller of LinkMarkup or the old Escaped/SetFromText overloads still needs a look. A test should check that a non-ASCII address and text come out as character references under a narrow charset, stay literal under UTF-8, and that an empty text still falls back to the address.